The P7 census bench run alone reports only how the crowd settles. It says nothing about how quickly the program reacts when the user presses the hide hot key while a show is still underway, with the program waiting on the window manager to answer the moves it sent. That overlap is where a hide can stall behind the unfinished show. I want the P7 report to also measure, over the same number of rounds, the time from typing the hide key to the hide's first iconify request. It should list each measured time and say how many rounds produced one.

Today `runCensusAlone` runs `crowdCensus` once per round, prints a header naming the window manager, prints the census, and returns 0 or 2 depending on `desk.timeouts`. Nothing in it covers a hide that arrives in the middle of a show. That is the case where the program already has requests out to the manager and must still answer a new hot key promptly. If its handling is serialised behind waiting for the manager's reply, the user sees the hide lag, and the current numbers would not show it.

I'll add a per-round measurement. Each round spreads the desktop, starts the program, settles, and types the show chord. It waits for the first `_NET_MOVERESIZE_WINDOW` request to reach the manager, then types the hide chord and times until the first `WM_CHANGE_STATE` request. I want observation on the manager side, using the e2e `RequestsToManager` helper, rather than watching window state change. Window state would also include the manager's own latency. What I care about is when the program asks for the iconify, not when the manager gets it done. Starting the clock only once the moves have been seen guarantees the hide really lands mid-show, instead of racing ahead of the show or arriving after it ends.

For edge cases, the program may fail to start, or either request may never show up. Waiting is a poll every millisecond with a 30-second bound. In any of these cases the round produces no value, but `stopTessane` still runs whenever the program started, so the next round starts clean. The two watchers are created before the show key is typed so no early request is missed. I need to include `<thread>` for the sleep and the e2e header. The census loop runs first, then the hide rounds, and then everything is printed together. The return code still depends only on `desk.timeouts`, which I should check is not meant to count these waits too.

A test or manual run should confirm several things. There should be one figure per successful round. The count printed should match the number of figures, out of `rounds`. A program that never iconifies should give an empty list rather than a hang beyond the bound.